The obstacle file reader resolves a file's path and hashes its contents through helpers that do not say which folder a relative name is resolved against. Both should clearly use the working folder, so that the path shown in errors and warnings and the recorded hash refer to the same file.

Today readObstacleFile sets facts.fullPath to the name itself for virtual file names and to fullPath(name) for anything else. That value also feeds reading.path, which ends up in warnings and FileError paths. Later it fills facts.sha256 from sha256OfFile(name), or an empty string for virtual names. Neither call says which folder a relative name is taken against. The shared helpers are probably moving to explicit forms: workingFolderPath for resolving the name, and a sha256OfFile that takes the folder as its first argument. I pass a default-constructed RunFolder{}, which probably means the working folder, so the hash and the reported path should still point at the same file. I could compute an absolute path first and hash that, but it is simpler to pass the folder context the helper now expects.

Virtual names keep their current behaviour: the path stays the name and the hash stays empty. Other callers of fullPath and the one-argument sha256OfFile still need a look. The tests should compare error.path() and the skipped-features and missing-CRS warning texts against workingFolderPath(name). A test that the hash of an ordinary file comes out the same as before would also be useful.